The template editor accepts a label that doesn't fit on the sheet. A position plus a size can run past the sheet's edge, and a disc's centre hole can be as large as the disc itself. Such a template loses part of the label when printed. The editor should refuse these values. It should name the field, say what values that field accepts, and put the focus there.

Today CheckFields walks FFields and checks each field on its own. The text must be a length in millimetres, and a size must be at least SmallestTemplateSize. On the first failure it shows a message box, focuses the edit and returns false. Nothing relates one field to another, so the editor has no notion of the sheet or of a hole inside a disc. The relations differ per form, so the base editor shouldn't hard-code them. Instead the form registers them: AddSpan records a position, an extent and the sheet's length on that axis, and SetHole records the hole and outer fields. For the disc form that means PRT/PRS against SheetHeightMm, PRL/PRS against SheetWidthMm, and PRV inside PRS.

One extent can appear in several spans. The size alone has to be checked first, against the smallest sheet length it belongs to, and only then each position together with its size. That way the message points at the field the user can actually fix. The message-and-focus code is now needed in several places, so I'm factoring it into Refuse. Cross-field messages name other fields by their titles, so I need TitleOf. The parsed values are needed again after the per-field loop, so I'll keep them in a hash. Tests should pin these cases: a size larger than the sheet, a position plus size past the edge, a hole equal to the disc, and a label that fits exactly, which must still pass.